Building balances for every unit pulls each charge and money movement row, with its names and titles, across the database connection even when only the sums are needed. That is slow for large estates. A way is wanted to read every unit's ledger with only what the balances need, and it must give exactly the same balances, interest and period sums.

Today ReadUnitLedgers fills every unit's ledger with the periods, the single charges with their titles, and the money movements with their partner and title ids. Sum-only callers need none of that detail, yet every row still crosses the connection. I'll declare a ReadUnitLedgerSums next to ReadUnitLedgers. It keeps the periods as they are. It sums the charges by unit, day and sign and the movements by unit and day, leaving names and titles empty. I keep the day and do not sum to one figure per unit, because interest accrues over stretches of days. Collapsing across days would change the interest.

I also split charges by sign so debits and credits stay apart, as callers may treat them differently. Which callers switch over still needs checking. A test should compare, for a mixed estate, the balances, interest bookings and period sums from both readers. It should include same-day charges of opposite sign, days with several movements, and NULL amounts.